A misbehaving or buggy BlueZ daemon can hand this library device data it should not trust, and the device code takes it as given. A property change with a malformed Address or an absurdly long Name or Alias is stored and signalled unchanged. If the daemon's property reply leaves out Address, the device reports an empty address even though its object path names it. Adapters may announce devices that BlueZ then cannot answer for. Device handles should reject bad addresses, cut overlong names, keep a usable address, and let the adapter tell whether BlueZ really knows a device.

Today getProperties is void: it returns quietly when the cache is already filled or there is no proxy, and gives up when the fetch fails, so no caller can tell a device BlueZ answers for from one it does not. resolveAddress trusts the cache once propertiesFetched is set, so a reply without Address yields an empty string, although the object path ends in the address. propertyChanged only asks BluezPropertyTypes whether the type matches, then compares and stores the raw variant.

I make getProperties return bool and take an optional QDBusError pointer handed to fetch, so failures are logged by default but can be collected quietly. A cache that is already filled still counts as success, and a missing proxy now counts as failure. On top of it, a static isKnownToBluez asks quietly, which lets the adapter drop a DeviceCreated for an object that does not answer; as a side effect the answer fills the shared cache for later handles. Callers that ignore the result keep working. In resolveAddress I use the cached Address only when it is actually present and otherwise fall through to parsing the path as before. In propertyChanged I switch to check, which can reject a bad address and may shorten Name or Alias; both the cache comparison and the insert must use the adjusted value, otherwise a repeated overlong name would never equal the shortened copy and would fire a change every time. The adapter's own propertyChanged moves to check the same way.

Edge cases: truncation must not split a surrogate pair, and each kind of warning is logged only once. Tests should pin that an overlong Alias is cut, stored and signalled once, and not signalled again when repeated; that a malformed Address change is ignored; that resolveAddress falls back to the path when the reply lacks Address; and that isKnownToBluez is false for a missing object without logging a call failure.